The audio burn now sends its commands through the shared drive layer, which probably retries a failed write. The failed-write test injects a write error that fires only once. A retry may absorb it, so the test would stop covering error 1012. The test needs a fault that stays.

AudioBurn used to call device_.exec directly through its own Send helper, so a single injected WRITE(10) fault reached the job at once. It then reported 1012 with the sense text and closed the track. Now it goes through drive_, which is built on the device from the job context, and calls drive_.Send and drive_.Query. That layer probably retries medium errors like sense 03/0C/00. If so, the fault in AFailedWriteGives1012WithTheSenseTextAndTheTrackIsClosed, whose fourth field is 1, would be used up on the first attempt. The retry would then succeed and the burn would finish cleanly.

I leave the test's goal as it is and make the fault outlast any retry budget. I raise that count to 1000, well beyond any sensible retry limit, rather than tying it to the drive layer's exact retry count, which could change. I add a short comment saying why. The expectations stay the same: exactly one error, 1012, with "Write Error" in the descriptions and the track closed. Other single-count fault tests in this file still need a look for the same reason.